The code is wrapped at a narrower column than the project now wants. Long calls such as IoCreateDevice in the test fixture are split across lines where a wider limit would keep them on fewer lines. Reflow the sources to the wider line length so the formatting is consistent and diffs stay clean.

In the KernelTest fixture, the IoCreateDevice call that creates a TestDevice is wrapped at the old, narrower limit. It starts right after "NTSTATUS status =" and spills its arguments onto two continuation lines aligned under the opening parenthesis. At the wider limit the call still does not fit after the declaration. The formatter's preferred layout is to break after the equals sign, put the call on its own indented line, and carry the last three arguments onto one aligned continuation. This is purely a layout change. The arguments, their order, the ternaries on name and exclusive, and the EXPECT_EQ on STATUS_SUCCESS that follows all stay the same.

I am not reflowing this file alone. The filter extension, the fake port driver, the PnP tests and the name-lookup helpers get the same treatment. Short bodies collapse onto one line, conditions and for-headers join up, and constructor initializer lists go one per line. I do it by running the formatter across the project rather than editing by hand. That keeps everything consistent. No behaviour changes, so the existing tests only need to keep passing unchanged. A format check in the build could pin the new width down.